The data-set tests each build their own window, graphics device and texture manager, and each tears them down by hand at the end. The setup is duplicated, and a failed assertion can return early and skip the release calls. The tests should share one setup that always cleans up.

Right now the match-loading test creates a platform::Window, asserts that Create succeeds, builds a CGFX at 800 by 600 with 32 bits in windowed mode, and binds a CTextureManager to gfx.m_device. At the end it calls textures.ReleaseAll and gfx.Release by hand. The picture-loading test repeats the same sequence almost line for line. If any ASSERT fires in between, the test returns early and those releases never run, so the device and the textures leak into the next test. I'll move that ownership into a dataset_test::GameDevices helper. It has an Open(title) that returns success, and its destructor releases the textures before the graphics device, which keeps the order the tests use today.

With that helper in place, the test can keep its code mostly unchanged by binding a CTextureManager reference to devices.textures. The sound manager is not part of the devices, so I leave CSoundManager and its explicit ReleaseSounds where they are. The picture test still has to null out g_fontNormal and g_fontAlternative itself. The helper probably has no knowledge of those globals, so that reset stays in the test. I also need to look at whether Open should still fail cleanly when window creation fails. The tests should keep asserting that no message boxes were recorded.